When the game runs full screen and a report message box appears, the box must not be hidden behind the game. Existing coverage checks only the order of the framing steps. Nothing checks that, with no owner passed in, the real main window is minimised while the box is up, owns the box, and is restored afterwards. I want that default pinned down against the real platform window layer so a regression would show up.

The existing test, FullScreenShowsTheBoxFramedByMinimiseAndRestore, records an events vector through injected callbacks, so it proves the sequence but not which window is acted on. In MessageToUser(0, 1, "XScene.cpp", 1) the leading 0 is probably the "no owner given" case. In that case the code should fall back to the window registered with SetReportWindow. I want a test that uses a real platform window and checks its state directly, so I include platform/Window.h. The test registers a class with DefWindowProc, creates and shows a window, registers it as the report window, and forces SetFullScreenQuery to return true.

The message-box hook is the only point where I can see the state mid-box. Inside it I record whether IsIconic(window) holds and which HWND the box was given as owner, then return IDOK. The test then asserts three things: the window was iconic during the box, the owner equals the main window, and the window is no longer iconic afterwards. Checking the owner matters because a box with no owner could end up behind the minimised game. The test must clean up by resetting the report window to nullptr and destroying the window, so later tests do not inherit a stale handle. If the fallback is not yet wired in the reporting code, that needs a look alongside this test.